The label accessibility test builds its windows through a small generic factory that is harder to read than it needs to be. Its fallback always default-constructs the window type, even for the windows that take a parent and a data directory. That only compiles if those types also happen to be default-constructible. I want the test to create each window directly with the arguments it really needs. A fault should report just the window and label object names.

Right now the test loops over function pointers to a templated Make helper. The helper checks std::is_constructible_v for a (QWidget*, QString) constructor and passes nullptr plus the temp directory. But the branch has no else. So `return new W;` is still instantiated for every type, including addtypes and addconvert. The helper works only while those dialogs keep a usable default constructor. It also hides which window gets which arguments. I'd rather spell that out: an array of std::unique_ptr<QWidget> built with make_unique. frmMain, frmAbout and Dialog are default-constructed, and addtypes and addconvert get (nullptr, dir_.path()). Then the loop walks the array by const reference. The template and its anonymous namespace go away, and the test no longer needs the type-trait machinery.

One consequence is that all five windows now exist at once rather than one at a time. They are still created after QDir::setCurrent and after test::ModalAnswers, so the answers object outlives them. The unique_ptrs still clean up if a QVERIFY returns early. Whether the constructors behave well together probably needs a look, though nothing in the loop depends on the others. I'm also shortening each fault entry to the window and label object names, without the accessibleName text. The test should still fail whenever any QLabel in any of the five windows has a non-empty accessible name, and whenever a window has no labels at all.